Wrong usage of tallyport-cli is hard to diagnose. An unknown command, a bad option or a missing argument all print the same bare usage text with exit code 2, and nothing says what was actually wrong. The help text is short, and there is no `--version`. I want every usage error to name the exact problem first, with the command's own name where it applies (for example "show 9: the exchange files are numbered 0 to 8"), and still exit with 2. I also want a fuller `--help` that explains the program folder, where the login is stored and the exit codes, plus a `--version`. Scripts and users both need to see what went wrong.

Right now main keeps a fixed Usage string and a usage() helper that writes it to stderr and returns 2. It then works out the command with a chain of string comparisons, and each branch checks its own argument count and shape. Every one of those failures ends in the same usage() call. So "frobnicate", "init-db --bogus", "login a b" and a missing value after "--folder" all look the same to the user. The command list lives both in the Usage text and in the if-chain, so adding a command means editing main in two places, and the two can drift apart.

I want the commands to describe themselves: a name, an argument synopsis and a one-line summary, all registered in one table that main reads. main then only handles the global options (--folder, --yes/--no, --help/-h, --version), treats the first other word as the command, and looks it up. The help and the error output both build the command list from that table, so the list cannot go stale. The parsing of each command's own arguments moves to the command, which throws a usage error carrying a precise message such as "init-db: unexpected argument 'extra'". main catches that error and prints "tallyport-cli: <message>", then a per-command usage line built from the command's name and arguments, then a pointer to --help, and returns 2. I could keep a bigger if-chain in main and phrase every error there, but that keeps the duplication and makes main grow with each command.

For errors main finds itself, I print the problem line before the synopsis and the command list. "no command given" covers an empty command line. A word that is not in the table is reported as an unknown option if it starts with "-" and as an unknown command otherwise, because a stray "--bogus" is not a command name. "--folder" at the very end gets "--folder needs a folder". Global options can still appear anywhere on the line. --help and --version exit 0 right away, before any folder work.

I also want runtime failures to go through the messenger. So the CliMessenger is built before the program folder is entered, and the folder entry, Globals, CredentialStore and the command run all sit in one try block. Any other std::exception goes to reportError on the messenger and returns 1. This probably means enterProgramFolder now throws instead of returning an optional and writing to a stream. That signature change, and every caller of it, still needs a look. The version string comes from TP_VERSION, and I make a missing definition a compile error so the build cannot quietly ship without it. The build has to pass that definition.

The help text names the default folder (the current path), the settings file under XDG_CONFIG_HOME or ~/.config together with the resolved path from CredentialStore::userStorePath, the way messages are printed, and the meaning of exit codes 0, 1 and 2. The feature code has to register its commands in the table, and the command functions have to accept the shared context and the raw argument list.

The CLI test should cover a set of wrong invocations: empty, an unknown command, an unknown option, bad init-db arguments, too few and too many login arguments, "upload-all --wet", a lone "--folder", "show" with nothing after it, and show or delete with 9 or -1. For each one it should check exit code 2 and that the "tallyport-cli: <problem>" line comes before the usage. It should also check that --help and --version exit 0.